The form that lists the most-missed questions works out its errorTimes cut-off inline, by opening a sorted table on subject and stepping to the 200th row. Other screens probably need the same "errorTimes at rank N" value, and copying this cursor code into each one invites drift. The value should come from one shared place that can be tested on its own.

Right now Tycst::FormCreate builds a data::Table on subject, sorts it by errorTimes DESC, opens it, and if recordCount() > 0 goes to first() and then moveBy(kNominalSize - 1). It reads errorTimes there and uses it as the filter threshold, then closes the table. With a smaller bank the move presumably stops on the last row, which is the "last one" case the comment describes. I want to move this into a data-layer helper, errorTimesAtRank(connectionString, rank), that returns an optional int. The form then applies the filter only when a value comes back, and an empty table leaves it unfiltered just as it does now. The helper goes in a new ranking header plus its implementation, and the build files need the new source added.

The helper must keep the same semantics. It sorts only by the errorTimes index, since the order among ties does not change the value. Rank 1 is the first row. A rank beyond the row count clamps to the last row. The form's own sort and its ties-included filter stay as they are. Tests should cover an empty bank returning nothing, a bank smaller than the rank returning the minimum, an exact rank hit, and ties straddling the rank. The helper should also make sure its table is always closed.